The source formatting is inconsistent with the project's formatter settings. Short switch cases are spread over several lines, and long calls wrap at a narrower width than configured. The code should be reformatted to match the style config so formatter runs produce no spurious churn and reviews stay focused on real changes.

In GstGraph::OnBusMessage, the EOS and DURATION_CHANGED cases each put their label, one statement and the break on separate lines, and the default case puts its label and break on separate lines. Our formatter config probably allows short case labels on a single line, so every formatter run wants to collapse them. The fix is purely cosmetic. I collapse each of those cases onto one line. The ERROR case stays as a braced block, because it declares a GError and does several things. Behaviour is identical: m_eos is set to true on EOS, m_durationNs is reset to -1 on a duration change, and m_error is set to true on error.

The same formatter pass touches other files. It rewraps the gst_bus_timed_pop_filtered calls, the SplitterOutPin initializer list and the pad-added SignalConnection so they fill the wider column limit. No logic changes anywhere. There is nothing new to test. The existing tests should still pass, and running the formatter again afterward should produce no further changes.